The HMI page lets an operator read identity, drive the display, poll the discrete I/O and run individual functions, but nothing runs the whole panel through a scripted, step-by-step check. Operators need a "Комплексный тест модуля" box on the HMI page. It should start a full test with one button and show progress. It must not conflict with other line users, and it must stop cleanly when the page closes.

THmiPage builds four boxes (identity, display, discrete I/O, functions) in a two-by-two grid. Row 2 stretches, and each box goes through addLineControl in a loop. closing() only stops discrete I/O polling. I'm adding a fifth box, a THmiComprehensiveTest built from link_ and state_. It goes in row 2, column 0, and the stretch moves to row 3. The box also joins the addLineControl list, so it is greyed out or enabled along with the others when the line state changes. The test claims the line itself through beginRun, so the other boxes will wait for it rather than the page arbitrating. closing() must also call comprehensiveTest_->stop(). The run spins its own message processing, and a page closing mid-run would otherwise leave it driving a line that is going away.

The header needs a forward declaration, the member, and a comprehensiveTest() accessor so tests can reach the box and shorten its pauses. Tests should cover a few things. The box exists and sits below the discrete I/O box. Closing the page during a run ends the run and re-enables Start. A second start while a run is active does nothing.